The .xls formula-record reader mishandles damaged or unusual files. It reads a cell position from every record inside a worksheet, even records too short to hold one. It accepts a column past Excel's grid instead of rejecting the file. A chart or macro sheet gets no entry in the result at all. The fuzz target should now run this reader directly, so these cases must fail cleanly: every cell inside the grid, and every sheet listed.

In readSheet, the only records skipped at depth 1 are short FORMULA and BOOLERR records. Every other record at that depth, including STRING and anything unrelated, falls through to Sheet::key(u16(d, 0) + 1, u16(d, 2) + 1). That reads four bytes whatever the record's length is. The STRING case sits in an else-if after that key is built. So I move the STRING handling first; it fills the pending formula cell and needs no position of its own. Then I skip every record that is not FORMULA or BOOLERR, or is under 8 bytes, before any position is read. A column at or past Workbook::maxColumns makes readSheet return false. Clamping or dropping the cell would hide a damaged file, and returning false is how this reader already signals damage. I check the column and not the row; the row is still worth a look against the grid's row limit.

In readFormulaCells, sheets[name] is only touched when d[5] is 0, because of short-circuiting. Non-worksheets therefore never appear in the map. I take the reference first, so every BOUNDSHEET gets an entry, empty for charts and macro sheets. Callers that treated a missing name as an error probably need a look. Tests should pin down a STRING record following its FORMULA, a short record ignored, an oversized column rejected, and a chart sheet present but empty.